Several tests build a property bag by creating an empty bag and then calling WriteProperty once per key, in order, before reading the contents back. This is noisy and easy to get subtly wrong. The CLI inspect test for strange keys and values should build its input bytes with the same ordered-entries helper that other tests already use, so the fixture reads as data.

Right now the strange-keys test builds its input one call at a time. It makes a PropertyBag, writes "@SF#", "@OT#", the odd key, "nan", "raw" and "plain" through WriteProperty, and then takes bag.Contents() as the bytes to inspect. The nested "plain" value already calls BagOf with a list of entries, so a helper that turns ordered entries into bag bytes already exists. I will use BagOf directly for the outer bag too, with the six entries in the same order, so the bytes come out as they do now. The odd key holds control and high bytes, and the odd value holds an embedded NUL. Both are still built with explicit lengths before they go into the entry list, so nothing is cut short.

I will make the same cleanup in the control tests. There, ReadProperties needs a PropertyBag, so I will add a small local BagFrom wrapper that calls SetContents with the result of BagOf. I will leave the assertions alone. The existing Inspect checks still pin down that the output stays readable and lossless, and the ordered entries keep the output the same.